A ForConnection loop template with a wide field, such as RS485[%070d](3), produces cut-off connection names. The number is lost, and every connection in the loop gets the same wrong address. The template accepts widths up to 99, so any width it accepts should produce the full text with each connection's own number.

FormatLoopConnection goes through the template and copies each %d conversion into a spec string. It accepts flags and a width of up to two digits. It then prints the number with snprintf into a 64-byte buffer. A width of 70 already needs more than 63 characters, so snprintf truncates the output and the digits at the end are dropped. Those are the digits that tell the connections apart. The checks on the width in the template are fine. The problem is that the buffer is smaller than the largest width the parser allows.

The smallest fix is to make the buffer big enough for the widest conversion the parser accepts: 99 characters of padding plus a possible sign. 128 bytes covers that with room to spare. I prefer this to building the string by hand, because snprintf keeps the flag handling (zero padding, left alignment) exactly as it is now. The test should run a %070d loop over 1 and 2 and check that both full names reach the window. It should also check %-99d directly, so the padded field runs to exactly 99 characters and the text after it is not cut.